When I parse the same log again, for example after changing settings, the Events tab always jumps back to the first fight. I lose my place and have to find the fight I was looking at again. Parsing the same log again should keep that fight selected when the new results still contain it. Opening a different log should still start at the first row.

Right now `AdoptParse` swaps in the new run through `TakeRun`, resets `selected_event_` to 0 and chooses the Events tab, so any selection is thrown away. To keep the fight I have to remember which fight it was before the table is replaced. The index alone is no good, because a re-parse with different settings can add or drop rows. So I capture the selected row's `StartCounter` and a copy of its `Name` from `log_.EventTable()` before calling `TakeRun`. The copy matters because the table that holds the name is about to be replaced. After the reset to 0, I scan the new table for a row with the same counter and name and select it if one is found. If none matches, or if the old index was out of range, the first row stays selected.

Callers have to say whether this is the same log. I add a `keep_fight` parameter that defaults to false, so existing callers keep their behaviour. The window passes true only from a parse-again path. Tests should cover three cases: a re-parse keeps the fight even when it lands on a different row; a fight that no longer appears falls back to row 0; and a cancelled run still changes nothing.